The form snapshot, a text dump of a form and its visible controls meant to be read in a terminal, is hard to read and incomplete in two ways. A caption or edit text that spans several lines is printed with its raw line breaks, so the continuation lines jump to column zero and break the tree's indentation. Image controls show nothing about their picture, so you cannot tell whether an image actually loaded. Multi-line text should stay visually nested under its control. Each image should report its picture size, or say plainly that it has no picture.

Right now `Describe` writes each visible control as an indented line: class name, optional name, then the text in quotes if it is non-empty or the control is a `TCustomEdit`, followed by state flags like disabled, focused and checked. `Snapshot` prints the form line the same way, with the caption in quotes. The text goes out verbatim. A caption with CR LF, bare CR or LF inside it therefore breaks the line, and the following text starts at the left margin. The snapshot stops reading as a tree, and the CR may even move the terminal cursor. `TImage` controls get just their class and name, and nothing says whether a picture is loaded.

I want one helper that writes the quoted text and turns every line break into a newline followed by a given indent. CR LF needs to count as one break, not two, so when a CR is directly followed by an LF I skip the LF. A lone CR or a lone LF each count as one break. The form line and the control lines both call this helper, so I don't end up fixing the quoting in two places. Controls use their own indent, depth times two, plus four. That puts continuation lines two columns deeper than the children instead of lining up with them. The form uses a fixed indent of four. Escaping the breaks as `\n` would also keep each control on one line, but the point is that a multi-line caption should read the way it looks on screen, so real indented lines are better. For images I ask `DynamicAs<TImage>` for the control, then check the picture. If both width and height are positive, I print `picture=WxH`. Otherwise I print `[no picture]`, so a zero-sized picture counts as missing.

Tests should cover a caption with each kind of break, including a trailing break and a CR LF pair, and check that the indentation is right and no stray blank line appears. They should also cover an image with and without a loaded picture, and a form caption that spans lines. Any existing expected snapshots containing images will probably need the new picture field added.